The test comparing the message boxes after loading a base whose name has characters that cannot be written to "Conversion.txt" is not laid out the way the project's formatter lays it out. Running the formatter should leave this test unchanged, so real changes stay easy to review.

Today the QCOMPARE on b.boites().mid(2) starts the QStringList on the same line as the macro. Its continuation strings and the .arg(rapport) call are pushed far right to line up with that opening. This is probably not what the formatter produces, and the same sweep also rejoins the baseChoisie condition in Programme::LireIni. So I put b.boites().mid(2) alone as the first argument and start the QStringList on the next line. The literal is kept split across two string pieces.

Behaviour must not change. The expected text is still "Zuta! | Certains caractères ne peuvent pas être enregistrés dans le fichier « %1 » : ils y sont remplacés par « ? »." with %1 set to the report path. The checks on the "Base : " line and verifierUtilisable(3) stay as they are. The test should still pass unchanged, and a formatter run afterwards should report nothing for this file.